When a meal diary day opens, files that load but are shown read-only (damaged or far too large) give the user no notice. Only a read failure shows a message. Opening a day should report both read errors and read-only files, each once, so the user knows why edits to those files won't be saved.

Right now LoadDay keeps the bool that model_.LoadDay returns and calls ShowError only when it is false. The model is gaining notices for read-only files. It will collect them over every path of the day (the meal files, the treat file and the year's history) and append them to the same error string. LoadDay still returns errors.isEmpty(), though. So a day whose files all read fine, but one of which is shown read-only, comes back true, and the view never shows the notice. The fix is to drop the bool and always hand the string to ShowError. This assumes ShowError does nothing with an empty string, which the health view's matching change also relies on. It probably does, but I should confirm.

lastReported_ still comes from ReadFailedMessage, which now asks MayWriteFile for each day path. That keeps a later save quiet about files the user was already told about. A test should open a day with one meal file too large to edit and expect exactly one notice when the day opens. A clean day should show no dialog.